Rows in the to-do list are sized by the view's own font rather than by the font chosen in the settings, so a larger settings font can leave rows too short for their text. Rows should be at least as tall as the font they show.

The list named "lstToDo" is a plain QTreeView today. Row heights follow the view's font, while each row's font comes from the model through Qt::FontRole, for example a 13-point struck-out row. I plan to give the list its own view class in app/ReportView that sizes rows from the font the model reports. I could set the view's font to match the settings, but that would tie the rows to the view's font again, and that is the coupling I want to remove. A dedicated class keeps row sizing inside the view itself.

Every test and benchmark that looks up "lstToDo" as a QTreeView needs to look it up as a ReportView. That includes newDayRefreshesStatuses in this file, which still reads bold from view->model() as before. These callers use columnWidth, model, selectionModel and rowHeight, so the new class probably has to derive from QTreeView to keep them working. A test should check that rowHeight(0) is at least the QFontMetrics height of the row's FontRole font.